The session-coverage test waits for the fake zel-session script to log its calls by re-reading the calls file every 10 ms, up to 500 times. That polling makes it slow and timing-sensitive. It should instead wake when files in the sandbox change, still giving up after a bounded time.

Inside ChoiceWritesAndTakesAwayTheUsersStartUpFiles, the callsMade lambda loops up to 500 times. Each pass reads the calls file, counts its newline characters, and returns the text once the count reaches the wanted number. Otherwise it sleeps 10 ms, and it returns ReadText(calls) when the loop runs out. That is blind polling, about five seconds at most. Other tests in the suite are moving to testing_support::WaitForFile, which watches a directory and re-checks a predicate, so I'll use it here with the same newline-count condition.

I watch sandbox.root, where the calls file is probably written, and pass std::chrono::seconds(5) to keep roughly the old limit. I ignore WaitForFile's result and always return a fresh ReadText(calls). A timeout then still hands the caller whatever text exists, as before, and the assertions on it report the shortfall. The file needs the EventWait.h include. The test should still show each expected zel-session invocation arriving.